The expected-results table kWant has columns that do not line up: the third entry in the first and third rows sits one space left of the third column in the middle row. It should be realigned to match the formatter's column layout, so formatting checks pass and later edits give clean diffs.

kWant is an array of Want records written three per row. The second column has to be wide enough for its longest entry, {"configure_bad_word", 2, 2, 0}. The middle row already uses that width. The first and third rows pad their second entries ({"configure", 4, 4, 0} and {"drive_bad_level", 0, 0, 0}) one space short, so "read" and "configure_refused" start one column early. That is probably what an aligning formatter flags.

The fix is to add one space of padding after those two second-column entries. The values and their order stay exactly as they are. I'll leave the last row alone, since its two entries already line up with the first two columns. Reflowing the table to one entry per line would also work, but it churns far more lines for no benefit. Nothing else needs to change, and no test is needed: the values are identical, so only a formatting check would notice.